When a disabled button is enabled again, it should look exactly like a freshly loaded button: the normal frame at full opacity and the normal label color. That should last until the pointer actually moves over it. Today the next update can show some or all of the hover look instead, which misleads the user about where the pointer is.

In CButtonWidget::DisableButton, the enable path sets m_State, calls SetFadeStates(StateNormal, StateOver) and returns. It never touches the fade factor, so whatever value was left from before the button was disabled still applies. The first Update after enabling therefore probably draws a blend leaning toward StateOver, or keeps animating, even though no pointer-move event has arrived. My fix is to also reset the factor with SetFadeK(1.0f) so the widget rests fully on the normal look, the same way a loaded button starts. I prefer that to faking a pointer-leave or re-running the disable fade in reverse. It matches the load-time state directly and does not depend on pointer tracking. I also add a comment explaining why.

The existing disabled-button test already checks the look right after enabling. I extend it to call Update() once more and assert that Alpha(button, StateNormal) is still 255 and the label color is still (255, 10, 20, 30). That pins down that the reset survives an update tick and does not drift toward the hover look. The existing cross-fade tests should still pass, since a real pointer move will start the fade as before.